The trend-list tests, BearishFamilies and StretchedAndWeakBearishFamilies, still assign highs straight into S.High. Other test fixtures in the project now write highs and lows through the shared price-windows helper. Direct writes can leave anything derived from highs out of step, so a case like "high 10.1% above the average" may not test what it claims. These tests need to set highs the same supported way, and every BEAR case must keep producing exactly its expected files.

Right now the bearish setups assign S.High[N] directly. That happens in the BEAR1 setup, in the bear3 lambda, and in the inline case that bumps the high to 110.1 after calling bear3. Other fixtures set highs and lows through a LowsAndHighsWriter from shared/price_windows.h instead of touching S.High and S.Low. I take that to mean high and low writes now have to go through that scoped writer. Probably it keeps some derived price window in step when the writes are done, though I still need to check what it does when it goes out of scope. If a test bypasses it, the flag code may read stale highs, and a negative case could pass or fail for the wrong reason.

I could write into S.High and then call some refresh by hand, but a forgotten call would fail silently. A local writer whose lifetime covers the write is harder to get wrong. In the one-line variant, a temporary LowsAndHighsWriter() lives until the end of the full expression, so the write completes before it is destroyed. That case also matters because bear3 already wrote a high through its own writer. The second writer only starts after the first is gone, so the two never overlap. Closes and Ai200 stay as plain assignments. Afterwards the cases should still pin the same thing: BEAR3 at 1.05 and 1.1 writes BEAR3.txt and BEAR3.res, and the 10.1% high writes nothing, which shows the updated high is really seen.